One headless host test checks two separate things: that played sounds are logged with their slot, data and frame, and that a host without a sound device plays nothing. Slim it to the silent-device behaviour alone. The logging is already shown by the scripted game's landings, so checking it here again only adds weight to the suite.

SoundsAreRecordedWithTheirFrameAndSilentWithoutADevice now does a lot before it reaches its second point. It opens audio, plays an empty slot 0, loads slot 2 with a four-byte buffer, opens the screen and presents a 640 by 480 frame. It then plays slot 2 and checks that playedSounds holds one entry with that data, slot 2 and frame 1. Only after all that does it build a host with soundDevice false. That first half probably duplicates what the scripted game's landings already show about the log, so I am dropping it and keeping the quiet host.

I am renaming the test to WithoutASoundDeviceNothingSounds and adding a comment that points to the landings, so a reader knows where the logging is covered. The data buffer stays because the quiet host still needs it. I should still check that the landings test really asserts the frame and slot, so that no coverage is lost.